The test suite has grown checks that cost more than they give. The safe-file tests build a real FIFO and a bound Unix socket, follow a link to /dev/null and time each read against a one-second limit. Other checks pin exact Hungarian reason texts, a hard link of a locked file, and folder creation. Related suites repeat what golden-copy and table-driven tests already cover. I want these brittle, platform-bound or duplicate cases dropped, so the suite stays portable, quick and free of false failures, while the core read, write, lock and permission behaviour keeps its coverage.

Right now the safe-file suite has a case called somethingElseInThePlace. It makes a FIFO with mkfifo and binds an AF_UNIX socket, copying the path into sun_path with qstrncpy. It also links /dev/null and uses the temporary directory itself. For each of these it calls files::readRegularFile, files::typeProblem, files::writeAtomically and files::reasonText, and a QElapsedTimer has to show each read finishing in under 1000 ms. This one case is why the file includes sys/socket.h, sys/stat.h, sys/un.h and QElapsedTimer. Those headers tie the suite to POSIX. The socket path has to fit the fixed-size sun_path, which can fail on a long temporary directory. A wall-clock bound is a classic source of flaky failures on a loaded machine. I am dropping the whole case along with those four includes. I keep cerrno, because ENOSPC and EACCES are still used.

I also weighed keeping just the FIFO part, since "never open a pipe, it would block" is a real promise. But a smaller version would still depend on mkfifo and still need some guard against hanging. Keeping that property tested without these problems would take a different mechanism, not a trimmed copy of this case. So for now I leave it out and do not keep a half-portable fragment.

In the permission test I remove two assertions. One is the hardLink of the owner's own locked file. Whether that link is allowed depends on the kernel and mount settings more than on our code, so I treat it as environment-dependent. The other checks that reasonText(EACCES) contains "jogosultság", which pins the wording of a message, not behaviour. The rest of that test stays the same. Reading the locked file still returns EACCES, writeAtomically on the read-only file still returns EACCES and leaves "régi" in place, and so does a write into the read-only directory. The ENOSPC reason-text check in the earlier test also stays, so reasonText keeps one check. makeFolderSaysWhy goes too. It creates a/b/c and expects ENOTDIR under a regular file. I still need to look at whether makeFolder is exercised through its callers elsewhere before I count it as covered.

The same cleanup applies to the neighbouring suites. tableShape in the name-day tests counts days, single and double entries and distinct names. matchesTheGoldenCopy already compares the whole calendar and every first name in order, so the counts add little. The empty-field reminder parsing case and the full storedRows string check in the editor rules pin exact serialised layouts. The editor's button palette comparison and the extra name-day date rows ("27 September", "1 March, next year") go as well. The other "1 March" rows and the November/January rows stay, so the year-rollover and leap-year paths are still checked.

One edge case is the `entries` helper. The removed case was its user in this stretch of the file. If nothing else calls it, it becomes an unused function and may cause a warning, so I have to check that. Likewise, ::close was only needed for the socket, and whatever header supplied it no longer matters here.

After the cleanup, what the tests should hold is the behaviour that does not depend on the machine. That means error codes from reads and writes under denied permissions, atomic writes leaving old content intact, hard links on a full disk, and lock results. All of that has to pass the same way on any POSIX runner, with no timing limit.